The benchmark source for mix loading and saving does not match the project's automatic formatting style. Running the formatter over it rewrites the initializers for the Windows-1250 title and performer tables, the command-string construction in the peak-memory benchmark, and the long registration line for BM_LoadMixPeakMemory. It should be brought into the formatter's canonical layout so that formatting checks pass and later edits show only real changes. The benchmarks must keep exactly the same behaviour: the same generated titles and performers, the same child-process command, and the same benchmark names, arguments and units.

The file builds test entries in musicEntry from two static tables of encoded strings, titles and performers. It picks entries with index % 6 and index % 5. Several entries pack more than one string per line. Some entries are adjacent literals joined on one line, such as a hex escape in one literal followed by plain text in the next. BM_LoadMixPeakMemory wraps its popen command string after a "+". The BENCHMARK registration for that function chains Arg(1), Arg(7), Arg(30), Iterations(1) and Unit on one overlong line. None of this is wrong at runtime. The layout simply isn't what the formatter produces, so it differs from the rest of the project and gets rewritten whenever someone runs the tool.

I'm reformatting to match the formatter's output rather than hand-picking a layout. Anything else would be undone on the next format run. For the tables, the formatter puts each literal on its own line and splits adjacent-literal pairs across lines. The command string becomes a single right-hand side after the "=". The registration chain becomes one call per line.

The important edge case is the split literals. They exist because a hex escape like \x9C is greedy and would swallow following letters that are hex digits, such as "c" or "a". That would change the byte and corrupt the string. The pieces must stay as separate adjacent literals, only on different lines. I must not merge them back into one literal and must not touch any escape. Adjacent-literal concatenation makes the line break harmless. I also have to keep the element counts at six titles and five performers, because the modulo arithmetic depends on them. A careless edit that drops or merges a comma would silently shift every generated entry. The command string must still quote path in single quotes and pass --peak-rss exactly as before.

Nothing else should need to change, though the project's formatting configuration and any format-check step probably ought to be confirmed to accept the result. To verify, I'd run the formatter again and expect no further changes. I'd also build and run the benchmarks to confirm the same names and arguments are registered: BM_LoadMix, BM_BuildMixText, BM_SaveMix and BM_LoadMixPeakMemory with arguments 1, 7 and 30. A quick check that the generated entries' bytes match those from before the reformat would pin down that the string tables are intact.